The monster check reads the picture's size from the header with one call and then decodes the file separately. That splits a single judgement into two reads. When the header size is already more than the game can build, the picture should be refused before any decoding starts, so oversized files never cost the work of being decoded.

Today MonsterBody::Load only takes a path, a message and a pTooBig flag. So MonsterCheck reads the header size on its own first, decides whether the picture is too large, and only then calls Load. That means two reads of the file, and two places that must agree on what "too big" means. I want Load to take an optional predicate, pAccept. The decoder calls it with the header's width and height before it decodes anything. If pAccept says no, that is reported through the same pTooBig flag, so callers keep a single signal.

The parameter is a std::function taking two std::int64_t values. It defaults to empty, so existing callers keep working. This header needs <functional>, and the doc comment must say that pTooBig now also covers a refusal. Load passes pAccept through to platform::LoadPictureFile, and that still needs a look. Tests should confirm that a refusing predicate yields pTooBig with nothing decoded.